When a program sets a tab panel's `selected` facet, the notebook switches page, but the page that was showing before can stay visible next to the new one. Whichever way a page is picked, by the user or by the program, it should be shown alone.

In `on_switched_page`, the handler reads the old index through `selected_index` before showing the new page. It then hides only page `old - 1`, and only when `old != i + 1`. That works when the user clicks a tab, because `selected` still names the previous page. When the program sets `selected` itself, the facet probably already holds the new value by the time the notebook emits switch-page. So `old` equals `i + 1`, nothing gets hidden, and the earlier page stays visible.

Keeping track of the previous page in some other way would be brittle. I'd rather hide every page except `i`. I get the page count from the `pane` facet through `face_facet`, using `series::length`. I treat a missing or non-block pane as having zero pages. The selected facet is still written as `i + 1` afterwards. A test should set `selected` to 2 from the program, then check that the current page is 1 and that the visibility of p1, p2 and p3 is false, true, false.